When a texture fails to load during a render, the status line only says "1 texture could not be read (Oak Floor)". The log line says only that the file could not be read and that what uses it is missing from the picture. Nothing tells the user whether the file is not a picture at all, is cut short, or claims more pixels than the file can hold. Each of these calls for a different fix. The status line and the log should carry the engine's reason whenever it gives one, in French as well.

Today the status text lists unread files by name only. A texture the build wrote for a material goes by the material's name, and any other file goes by its own name. Up to three names are shown, then ", ...". The per-file log line in EndProblems is one fixed sentence naming the path. The UnreadFile record holds a path and a name and nothing else, so there is no reason to show because none is carried. The engine probably does know why it gave up, since a PNG with a bad body, a bitmap whose header promises far more pixels than its bytes contain, and a truncated GIF fail in different places.

So UnreadFile gains a third, optional member for the reason. Where it is set, it is worded through the existing WordedText machinery. That keeps translation in one place, and the French test can expect "Oak Floor : ce n'est pas une image" without a separate French path. I want the reason optional, not a plain string that may be empty. The record becomes a three-part aggregate, and every place that builds one needs the extra field. The Files and Manager tests pass {} for it, meaning the engine gave no reason.

In UnreadInFewWords I add the reason to each name as "name: why" before the count-limited join. Each of the first three entries then carries its own reason, and the ", ..." tail works as before. The separator goes through _() so a locale can space it differently, which French needs. In EndProblems the old sentence stays exactly as it was when there is no reason. When there is one, a variant puts it in parentheses after the path. I use a second full sentence rather than splicing fragments, so translators see whole sentences.

Where the engine sets the reason is work outside this file and still needs a look. The cases I care about are "it is not a picture", "it claims more pixels than its file can hold" and "it is cut short". The test expectations depend on that wording.

The sample-room window test already checks the damaged PNG. Its expected status line must now include ": it is not a picture". I add two cases using the hostile-picture helpers from the test kit. One is a 24-bit bitmap of 17,000 bytes whose header claims 16384 × 4096 pixels. The other is a 64 × 64 GIF with its last 8 bytes dropped, so it ends inside its frame. Each must produce its own reason in the status line with no dialog box. I also give each texture case a log expectation: the case struct gains a logSays member, checked with log.Contains when it is set. That lets the test pin the parenthesised reason in the log sentence as well as in the status line. Since the other cases have no log expectation, they get nullptr. A small lambda builds the Ruby line that sets the Oak Floor texture, so the three texture cases read alike.

The test should pin the exact status text up to the elapsed marker for each reason. It should also pin that none of these cases opens a box or ends with "Render Complete". The screenshot is kept only for the damaged PNG, as before, because the new cases add nothing visually different.